The certified saturation band test decides which side of the band a target enthalpy or entropy falls on. Today it relies on a margin built from a fixed bound on the property's slope in ln v plus a rounding allowance. That slope bound is measured, not proven, so the decision is only as sound as an empirical constant. The band decision should rest on certified bounds of the property over the enclosure of the solved volume. The test should then confirm that the band test's own value lies inside those bounds, and that the bounds are nearly always certified and narrow.

Right now saturationBandOf takes the certified enclosure of the saturated volume from solveEnclosureOf and evaluates the property at the root. Around that value it draws a margin: kBandEnthalpySlope or kBandEntropySlope times the widest relative distance from the root to the enclosure's ends (inflated by 1.01), plus twice the rounding constant. It also refuses the decision when that width reaches 1e-3. The test, PropertyNearTheRootWithinTheMargin, checks the slope assumption by central difference over 1e-5 in ln v at solveV's volume and asserts it stays under a tenth of the bound. It also asserts that the deviation between the value at solveV's volume and the value at the root stays under a tenth of the margin. Both checks are sampling. No bound is proven anywhere.

The weak point is the slope constant. It comes from measurement, and the whole "certified" label hangs on it. What I want is an interval enclosure of the property over [vLo, vHi] itself, with no appeal to slope. Then anything inside the volume enclosure, solveV's volume included, is inside the property bounds by construction. The new comparison helpers in solved_property.h do this. targetAgainstPropertyOver tries the cheap bound near a known value first and falls back to the tight interval forms. solvedPropertyBounds returns the interval for a search row, or NaNs when the isotherm or the enclosure is unusable.

I could instead keep the margin and tighten or re-measure the slope constants. That leaves the same empirical gap and only moves the number. I could also just compare against the root value with the margin near the critical point. That fails where conditioning is bad, which the ill-conditioned bisection test already probes. Interval bounds over the enclosure answer both cases: they either hold or they aren't certified.

In saturationBandOf, each end now keeps its enclosure and the root value. The root value chooses which side to try, fills Xf and Xg, and is the known value the cheap bound starts from. Below the liquid value, the band test asks for a certified below. Above the vapour value, it asks for a certified above. Otherwise it needs the target certified above the liquid bounds and below the vapour bounds before it says inside. An unusable enclosure or a non-finite root value still leaves the side undecided. The temperature bisection tests move off root_conditioning to stepPropertyBounds in the same way.

This test file should pin down the new contract one saturated state at a time. For each side, the row comes from searchRowOf with the liquid or vapour mode, and the volume comes from solveV. The checks are:
- The bounds are certified exactly when the enclosure is usable (b.lo <= b.hi against e.usable). NaN bounds make that comparison false, which matches an unusable enclosure.
- Both the value at solveV's volume and the value at the root lie within [lo, hi].
- More than nine tenths of the tried states are certified, so the decision isn't quietly declining everywhere.

The widest interval per property gets printed so width regressions show up, without asserting a number I haven't established.

The header comment changes accordingly. It should describe the enclosure holding solveV's volume and the certified bounds holding the band test's values, and drop the margin and slope language. The test needs the solved_property.h include. The later exact-comparison tests stay as they are: the decisions still have to agree with hf <= X && X <= hg near and far from the ends.